When one vehicle is selected in the vehicle view, the printed Fahrzeugauswertung still says "alle Fahrzeuge" in its page heading. The heading should name that vehicle ("Fahrzeug: …" with the day range, or "über alle Tage"), so the printout matches what the window shows. With all vehicles selected it should keep saying "alle Fahrzeuge".

buildVehicleKmReport always builds its page header from allDriversHeading(input, "alle Fahrzeuge"), whatever the vehicle filter is. The table itself is already limited to the selected vehicle, so the heading of a filtered printout is wrong. The fix is to carry the selected vehicle into the report input. A new VehicleReportInput wraps the driver input and adds a vehicleText. currentReport sets vehicleText from cbFahrzeug only when the filter's gFilterVehicle is on. Otherwise it stays empty.

Rather than copy the date-range logic out of driverDaysHeading, I move it into a shared oneSubjectHeading(subject, input). driverDaysHeading then calls it with "Fahrer: …", and the vehicle heading calls it with "Fahrzeug: …". An empty vehicleText falls back to the existing all-vehicles heading. The test should pin three cases: one vehicle without dates ("… über alle Tage"), one vehicle with a date range ("vom … bis …"), and "alle" showing "alle Fahrzeuge über alle Tage" with every vehicle listed. It should also check that cbFahrzeug stays enabled in that view.